The connector commands `invoke_connector`, `connector_preflight` and `connector_capability_check` are registered, but each one always fails with "connector runtime unavailable". Nothing can reach a provider or check a model from the page. These three commands should now do their real work.

Right now this file of unbuilt bodies holds placeholder coroutines for `invoke_connector`, `connector_preflight` and `connector_capability_check`. Each one simply does `co_return fail(error_connector_runtime_unavailable())`, and the command table points at them through the `unbuilt::` namespace. The page can call the commands, but every call gets the same error. The real implementations now live in their own connector units: the invocation command, the preflight, and the capability check. So these stubs have to go. If they stayed, the declarations in the matching header would name the same functions a second time, and the table could keep pointing at the dead bodies.

The cleanest way is to delete both the stubs here and their declarations in the header. The command table then includes the new connector headers and switches to the unqualified functions, without the `unbuilt::` prefix. I'm not going to leave the stubs in place behind a flag. The `invoke_connector` signature also changes: the invocation argument is now a `ConnectorInvocation` instead of a raw `Json`, so the table's argument decoding probably needs a look.

The Codex runtime stubs just below stay exactly as they are. Tests should cover three things: an unknown kind gets `error_connector_kind_forbidden`, the `codex_subscription` path still fails with the official-runtime-unavailable error, and `openai_api` reaches the provider call.